The test sources are not laid out consistently with the project's formatting style. Trailing comments are padded to alignments the formatter does not produce, and some long expressions overrun the line limit or are wrapped where they would fit. The tests should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In the hex-load test, the Case struct pads its trailing comments on at, bytes and console with extra spaces to a column of their own. The formatter would not keep that alignment. The console expectation in the loop is one long EXPECT_EQ that probably runs past the column limit. In the CLI test, the StrFormat call that builds the shell command is broken over more lines than it needs. The gpasm assemble string is split after the equals sign even though it fits on one line at the wider limit. This probably comes from an older, narrower column setting.

I am only running the formatter over these files, not changing anything by hand, so no logic changes. The comment text, the format strings and the expected console text stay the same. The right check is that the existing tests still pass unchanged and that a formatting check on these files now reports nothing. No new test is needed.